When a query fails, the error dialog gives the server's message but not where the fault is in the editor. Users must hunt for it by hand, especially in long scripts or when running a selection. The editor caret should move to the failing spot, and the error should state its line and column.

The statement splitter's finish() stores each statement as its trimmed text plus its first word. It does not store where that text sits in the source. PostgreSQL reports an error position relative to the statement it received, which is the trimmed text. To map that back to the editor, probably by adding the statement's offset and the selection start, I need each statement's offset. That offset must point at its first non-space character, not at FStart, because leading newlines and blanks between statements are cut away before sending. So in finish() I advance from FStart past whitespace with std::isspace, while staying below end, then take mid from there. I keep trimmed() for trailing whitespace. That position goes into the record as a third field.

On the editor side I also need the selection start, and I still need to check how the statement offset reaches the reported position. A test should check that a statement preceded by blank lines records the index of its first character. It should also check that the second statement of a script gets an offset within the whole text, not within its own piece.